A handle keeps what it learnt about a HID headset's reply echo only for itself, so a freshly opened handle starts blind. When a reply arrives later than the interface's late window, it can reach the first request on the new handle and be taken as that request's answer. In the same way, a headset that echoes every command but one loses its protection for all commands after that one command is answered. The echo knowledge should belong to the interface and survive reopening. A command answered without the echo should still be answered promptly after the first time. Everything learnt should be dropped when a different headset appears on the same path or when the device leaves the bus.

At the moment each handle's notes hold their own `echoed` bitset and an `echoBroken` flag. The flag is set by a final reply that carried another byte where the command should be. Only the late window is kept per lower-case interface path in `g_paths`. So once `m_handle` is closed and reopened, the new handle knows nothing about the echo. A version reply that comes 12 s late lands after the late window has closed. The new handle's first read is still waiting at that point, so it takes the reply. The flag probably also makes one non-echoing command switch off reading past for every other command on that handle.

My plan is to move the echo notes into a per-interface record that sits beside the `LateWindow`, with a usage time, and to trim entries by least recent use once there are `kMaxPaths` of them. Trimming by the window that ends first no longer works, because echo notes outlive any window. In place of the single broken flag I keep two sets: commands whose reply carried them and commands whose own reply carried another byte. Reading past is allowed for a command only when at least two commands have been seen echoed and that command is not in the plain set. This way one odd command only exempts itself. A reply whose byte names a different, already echoed command is another request's answer, so it must not be noted against the current command.

A path alone does not prove it is the same headset. The reply to `HID_CMD_GET_BD_ADDRESS` with an OK status gives me the address. If it differs from the stored one, the notes start afresh. A device that leaves the bus should also be forgotten. I route `OpenHidDevice` through `ListHidInterfacePaths`, which then knows whether the walk ended on `ERROR_NO_MORE_ITEMS` and whether any path was skipped. Only a walk that covered the whole bus may drop paths it did not find. The other way to forget, dropping notes when the last handle closes, would undo the whole point of the change.

There is one edge case that costs time. The first reply to a command that is not echoed gets read past, because nothing about it has been learnt yet, and with nothing else arriving it is taken at the 5 s bound. After that the command is in the plain set on the interface and is answered at once, including on handles opened later. That one slow exchange is accepted.

The tests need adjusting. The existing no-echo/echo loop used to rely on reopening to start clean. It now has to take the device off the bus, confirm that opening fails, and put it back. The late-reply-after-reopen test should run with both 7000 and 12000 ms, after first teaching the interface the echo with a read and a version request. It should check that the reopened handle gets the right block word and version. A new test needs the simulator to leave out the echo for `HID_CMD_WRITE_BLOCK` only. At a tenth of the usual speed, every write after the first should finish in under 3000 ms, also on a new handle, and should store its word. A late version reply after that should still be read past. Another test swaps the address and turns the echo off, and expects the version to be answered promptly.

Beyond this file, the simulator needs a no-echo command (also from the device file's `no_echo_command` key), a settable address, and a readable block. A recognition timing row with the address reply 12 s late should show that a recognition started again at once reads the whole headset.